When a codec read or write gives up today, the test helpers only say that it gave up. They cannot say why. Readers and writers are starting to report a reason along with setting the abort flag, for example "not a JPEG file" or "truncated file (row … of … missing)". The shared test helpers should capture that reason so tests can assert on the exact message, not just on failure. A test that only checks "it failed" cannot tell a truncated file from a bad header or a refused allocation. That hides regressions in the diagnostics users see.

The shared helpers `ReadBytes` and `WriteBytes` build a `TKvProgressRec` and point its `Aborting` at a local flag. `ReadBytes` returns that flag. `WriteBytes` passes it out through an optional pointer. Nothing points `progress.Reason` anywhere, so whatever message a codec reports is lost. The per-codec tests for JPEG and PNG are gaining their own `TProgress` with a `reason` string wired to `rec.Reason`. The generic helpers need the same plumbing, or tests built on them still cannot check reasons. I include `io/kvioparams.h` here too. Probably that is where the progress record and params come from, and I'd rather not rely on that header arriving through `io/kvcodec.h`.

I add the reason as a trailing optional `std::string*` that defaults to nullptr on both helpers. Every existing call keeps compiling and behaving the same. The helper always wires `progress.Reason` to a local string and copies it out only when asked. That way a codec writing through the pointer never hits a null target. For reads I also add a small `ReadFailure` that returns just the reason. It takes an optional params pointer and otherwise uses a fresh default `TKvIOParams`. Most damaged-input checks then become one comparison against the expected string. An empty result means either no failure or no reason given, and its comment says so.

Edge cases: `previewOnly` stays false in `ReadFailure`. The write limit still passes through to the stream. Tests should pin exact reason texts for empty, truncated and malformed inputs, as the JPEG cases do. They should also check that a successful read leaves the reason empty.